The capture-session tests keep their own private helpers: a notes collector, a lister of the continuous parts in a folder, and a reader of a saved project's events. The coming session and journal-recovery work needs more tests, and those will want the same helpers. Copying them into each test file would let the copies drift apart, so they should live in one shared place that every session test can use.

Right now this test file defines three helpers in its anonymous namespace. `NoteList` is a `SessionNotes` that records every line and can say whether any line contains a given substring (`Has`) or return all lines joined (`All`). `PartsIn` lists the entries of a folder whose names pass `IsContinuousPartName` and sorts them. `EventsOf` loads a project through `LoadCaptureFile` into a fresh `CaptureData` with a `ManualClock`, checks the load with `EXPECT_TRUE`, and returns each event's channel and state as pairs. The session is gaining claimed part names, pruning that skips parts it does not own, recovery that reports each file it writes through a new `recovered` argument, and dropping journals whose capture is already saved. The tests for that will probably sit in more than one file and need exactly these helpers.

I will move all three unchanged into a shared test-support header under `korvalog::testing`, next to `WaitUntil`, and pull them in here with using-declarations so the test bodies stay as they are. Because the header will be included by several test files, the functions need inline linkage or a separate source file; that needs a look. `EventsOf` keeps its gtest expectation, so the shared code still depends on gtest. I also need to check whether this file still uses `<algorithm>` and the loader includes once the helpers are gone. The existing tests should pass with no change in behaviour.